The duplicate search that starts by itself after a scan hashes files on one thread per processor, so background work nobody is waiting for can take the whole machine. Callers should be able to cap how many threads the search's hashing uses.

Today DuplicateFinder::find hands its two hashing passes, samplePass and fullPass, to parallelFor with no thread count. parallelFor then uses parallelForThreadCount, which for 0 or less means one thread per processor. That is fine when a user waits for the result, but the automatic search after a scan is background work and should leave room for the rest of the application. I add an int threads parameter at the end of find, defaulting to 0, so existing callers keep the per-processor behaviour. I keep it in SearchContext next to the other per-search state, so both passes pass the same value to parallelFor. The documentation says the calling thread counts among them. I considered capping threads inside the finder, but the finder cannot tell background work from foreground.

DuplicatesState passes run.threads(). It probably comes from a new utilityThreadCount, half the processors and at least one, which still needs a check. A test should confirm that groups are the same for threads of 1 and 0, and that 1 actually runs serially.